Menu bar titles on forms that use their own face (the designed MS Sans Serif, or a bold face) come out in that face, not the system menu face. They should always match the system menu face, just like the menus they open, whatever font the form uses.

Today addMenuBar calls setFont on the bar with QApplication::font() and assumes that is enough. Qt merges a child's font with its parent's, though, and only the attributes marked as explicitly set in the font's resolve mask win. The application font probably carries few or none of those marks. So the bar inherits the family, size, weight or italic of the form, for example from plat::designFont or a bold face. The comment promises the system menu face, but the code does not deliver it.

I keep QApplication::font() as the source and call each setter again, so each attribute counts as explicit. That covers families (falling back to family() when the list is empty), size, weight (forced to Normal), italic and underline. For size I keep whichever unit the font uses: pixelSize when it is positive, pointSizeF otherwise, so I do not invent a point size. Weight goes to Normal rather than copying the app font's weight, which I think matches menus better. A test should put a bold, italic, odd-sized design font on a form, then check that the bar's family and size match the application font, with normal weight and no italic or underline.